When the edit window is docked, a layout change can leave the memo list's pane too short to show its tabs and even one row of memos. Adding a tab or narrowing the pane can wrap the tabs onto another row and cause this. The pane should grow back to its minimum on its own, so the list never disappears.

Today the memo list pane's OnResize handler only refits the title column, and only once the first show is over. The minimum height, MemoPaneMinHeight, is applied only when the user starts dragging splitter2_. Meanwhile the search pane's tabs now give way when docked, so a short window or an extra tab row can shrink the pane below a row of memos, and nothing brings it back.

I check the docked case in OnResize. The condition is that editWindow_ exists, its Form() reports Docked(), and searchPane_.DockedHeight() is less than MemoPaneMinHeight(). I don't resize there, in the middle of a layout pass. Instead I post kMsgKeepMemoPane to the form. Its handler runs KeepMemoPaneMinimum after the layout finishes. The memoPaneCheckPosted_ flag stops repeated resizes from flooding the queue. It is set only if PostMessageW succeeds, and the handler should probably clear it. A test should show that adding a tab row with the editor docked restores at least one visible memo row.